When scenario_builder hits an exception that nothing catches, the program dies in an uncontrolled way, with no clear message and no predictable exit status. It should instead report the failure on stderr under its program name and exit with status 70. The scenario command-line tool should behave the same way, so scripts and users can tell an internal failure apart from normal errors.

Right now main in scenario_builder does all the work itself. It sets up the CLI::App, parses the arguments, waits for any earlier run writing into the folder, and then calls run_scenario. Any exception that escapes this work goes straight out of main. The runtime then terminates the process, so the exit status and the output depend on the platform and are of no use to callers. I want one shared guard in run/last_resort.h, run_guarded. It takes a program name, an error stream and a callable, and it turns an escaping exception into status 70.

I keep the body as it is and rename it build. The new main only hands build to run_guarded, with "scenario_builder" and std::cerr. That keeps the guard logic out of each program, and the scenario tool's main gets the same wrapper around run_tool. Normal return codes, including the ones from run_scenario and the CLI paths, must pass through unchanged. A test should throw from inside the wrapped callable and check for status 70 and a message on the stream that names the program. It should also check that a plain return value comes back untouched.